Group boxes in our Qt windows look wrong. They use the desktop style's plain group box, which tints the inside of the box, so they don't match the classic look our form descriptions expect. A group box should be an etched frame on the window's own background, with its caption sitting on the frame's top line.

Right now TQtGroupBox wraps a bare QGroupBox, so all of its drawing comes from the current desktop style. Depending on the style, that fills the interior with a different shade and places the title its own way. The control layer only needs a framed container with a caption, so I'd rather own the painting than fight style sheets or palette tweaks that may not work the same across styles. I'll subclass QGroupBox and override paintEvent. Subclassing keeps title(), child layout and the rest of the QGroupBox behaviour, so SetText and the other TQtGroupBox code keep working. The class declaration changes to use the new widget type as its TQtControl parameter.

For the etched frame I draw a rectangle in the Mid colour, then the same rectangle offset by one pixel in the Light colour, starting at half the font height so the top line runs through the caption. If the title is empty there is no caption and I stop after the frame. Otherwise I fill a strip of Window colour behind the caption text and draw the text in WindowText. That strip starts 8 pixels in and is the text's horizontal advance plus 4 wide, so the frame line breaks cleanly around the caption. A test should check that an empty caption draws an unbroken frame and a set caption interrupts it. It should also check that the box's interior keeps the window's background.